Batch export mishandles several edge cases. A negative `--exportscale` should fail cleanly and name the impossible pixel size, even when the scale is huge such as -1e38, for PNG and SVG alike. JPEG exports should be refused up front at the side length the JPEG writer actually accepts, not at what the format could store. This applies however the file name ends. A frame that fails to load should not be read a second time. A 16-megapixel frame exported as SVG must again fit under the memory limits shared machines impose.

The export tests already cover scales too small to give any pixels, scales beyond the integers, and pictures above the 268435456-pixel limit. They have nothing for a negative scale. Multiplying the frame size by -1 should give -2463 x -2527 pixels, and the run should end with "no picture of … pixels can be made". With -1e38 the product lies far outside what a rectangle can hold. I want the lengths clamped on the way in, so the message reads -2147483647 x -2147483647 rather than something that overflowed into a positive or arbitrary size. The SVG path needs the same check, because it probably sizes its document separately from the raster path.

The JPG cases currently expect "65535" in the message. That is the format's ceiling, but the writer refuses sides above 65500. A request of 65501 x 10, or 10 x 65535, therefore passes our check and fails later with a worse error. The limit the user sees should be 65500, and the message should give the exact size, for example "65501 x 10 pixels is more than the 65500". I am also adding a file named wide.jpeg.png.jpeg. Only the last suffix should decide the format, and .jpeg must be treated like .jpg. The existing test that a wide PNG is not held to the JPG limit stays as it is.

In the shared failure test I also want to check that an image which did not load is not read again just to learn the picture's size. Every failure case goes through that test. So I will count the lines of output that start with "no read permission" and require at most one. A second read would print the complaint twice. This needs `<algorithm>` for std::count.

The bigger item is memory. When export was one thread writing SVG straight to its file, a large frame fitted under an address-space limit. Now the generator builds the document in memory, and a frame of this size can exceed such a limit. The test writes a Pilatus CBF of 4148 x 4362 pixels. Its values come from a fixed linear congruential generator, keeping only the top four bits, so the counts are small and noisy like a detector background and the output is repeatable. The export runs under two limits, 900 and 1000 MiB. The run_xelpor call takes those limits together with 120; that first number is probably a time limit, which I still need to confirm. For each limit the test expects status zero and no failure lines, and it checks that the output contains "<svg" and "</svg>". A truncated document would fail that check.

An address-space limit cannot coexist with AddressSanitizer's shadow memory. The test therefore skips when testfiles::kAddressSanitizer is set, which means including sanitizer.h. I still need to check that the header exports that flag under the testfiles namespace as I expect.

Beyond this file, the production side has to match these expectations. The negative-length check and the clamping belong in the export sizing, and the JPG bound needs to become 65500. The SVG generator must stop holding the whole document at once, or at least shrink it enough to fit. On the reading side, work elsewhere bounds decoded pixels and counts byte-offset values without decoding them, and that is likely what keeps memory in check while a frame loads. The assertions here should pin down the exact message texts, the single read of an unreadable image, and success under both memory limits.